When the editor opens, the silence timer for host idle calls is measured from whenever Idle last ran, or from zero if it never has. A freshly opened editor can therefore treat a host that idles normally as silent at once. The editor thread then delivers queued gesture notifications itself, off the host's GUI thread. The host should instead get a fair window after each opening before it counts as silent.

Today mLastIdle records only when the host last called Idle, and it starts at zero. The editor thread compares the time elapsed since mLastIdle against kHostSilenceMs. After a fresh open, that elapsed time is either huge, because Idle has never run, or left over from an earlier session of the editor. So the editor thread may start delivering notifications from its own thread before the host has had any chance to send effEditIdle. That defeats the reason for deferring them, since some hosts forbid calls off their GUI thread.

The simplest fix is to store the current time into mLastIdle in OpenWindow, before the thread starts. mLastIdle then means "last Idle, or the opening if later," and the header comment and the field comment need to say so. I'd rather reuse the existing atomic than keep a separate opening timestamp that would have to be compared too. A test should check that just after opening, with no Idle, nothing is delivered by the editor thread until kHostSilenceMs has passed, and that after that the fallback still kicks in.